The hotkey and paste tests are unreliable. After Pelo is summoned, they wait for its tray icon to disappear, because today the window comes to the front before the icon is removed. Their "nothing more was pasted" checks use Settle, and a stray paste can still arrive after Settle returns. Pelo should never show a focused window and a tray icon at the same time. The tests should state what they check without races.

At the moment RestoreFromTray drops WS_EX_TOOLWINDOW, restores the window, brings it to the foreground and only then removes the tray icon. For a short time Pelo is in front with focus and its icon still in the tray. ChooseAndPaste covers this by polling with WaitUntil until IconPresent turns false, which hides the ordering instead of fixing it. I'll call RemoveTrayIcon first. Then, once InFrontWithFocusOn holds, the icon is already gone for good, and a single EXPECT_FALSE(IconPresent(...)) is the right assertion. A poll would pass even if the order went wrong again.

The second problem is the "nothing more" checks. Settle on the editor's window probably sends it a message and waits for the reply. A paste reaches the editor as synthesized input, and a sent message is handled before pending input, so Settle can return before a second paste lands. The better check is to watch for a change for a fixed time: EXPECT_FALSE(WaitUntil(text != pasted, 500ms)), streaming editor.Text() so a failure shows what arrived. The same pattern belongs in the tray-target test, ExpectPasted, and the lifecycle test, whose activation also arrives as posted messages. The tray test should send its ignored icon messages with SendMessageW so they are handled before the assertion.